When another program holds the local database's write lock during a live run, readings the run takes are not stored in any way the user can see or rely on. They may be lost, and a run on a file database has no way to wait for the lock. The command-line run should instead keep such readings until the lock is freed and store every one of them, in order and each once. It should say once on stderr how many readings are waiting and why ("database is locked"), and say once that they are stored. The run should still end with success.

Today a live run on a file database writes each reading straight to TEST_RESULT through DirectReadingWriter. Any failure goes back to the caller to report. Only a server database gets the spooling writer, which keeps what cannot be stored and sends it on later. With SQLite, a lock held by another connection makes the insert fail, or stall for as long as the engine's lock wait allows. Neither outcome is acceptable in a timed run. Other operations wait on that lock for a long time, but a reading cannot block the tick. So the reading needs only a short wait. When that short wait fails, the reading must be held back, not dropped. I plan to replace the direct writer with a writer chosen per connection, and to treat "locked out" as a failure that can be retried, the way an unreachable server already is. Readings held only in memory differ from spooled ones because they are lost if the program exits. The writer should report that count separately.

For the CLI, the run has to describe this once, not at every reading. It should print "N readings waiting (database is locked)" when waiting starts and "the waiting readings are stored." when the wait clears. It should also try to store what waits at the end of the run, even while a refusing database is being left alone.

The CLI test drives this through a port subclass that, on the unit's clock, opens a second QSQLITE connection named "other program". Past 30 s it takes BEGIN IMMEDIATE, and past 100 s it rolls back. The test then checks several things: the run still returns kOk, "readings waiting" appears exactly once with the exact count line for 1 reading, the stored line appears, the "Locked" test has all 4 readings, and stdout has 4 lines. The test must also remove that extra named connection afterward so it does not leak into other tests.